In the sub-account manager, opening a sub-account fully ticks every tree node above a granted node or camera. Saving without changes then grants those ancestor nodes as well, widening the account's access. Ancestors should only show partly ticked and expanded, and a save should send exactly the grants the account already had.

Right now ShowSubAccount's tick lambda fully selects any item that is granted or has something granted below it. NodeFromItem then turns a granted item into a NodeRecord that nests every granted child node. Because ancestors are ticked outright, the save sends something like 2001 holding 2002, where only 2002 was granted. So the ancestor ends up in the saved grants. I'll split the check into "granted" and "below": granted items get fully ticked. Items that only have something granted below them get a partly-checked state through a new tree method that sets Qt::PartiallyChecked without propagation or notification. Those items are also expanded so the grants are visible.

On the saving side I'm replacing NodeFromItem with CollectGrants, which appends into a vector. Returning a single nested record can't express "skip this partly ticked node but keep its granted descendants". IsGranted already treats anything not Unchecked as granted, so a partly ticked node still has to be told apart from a fully ticked one and must not emit itself. The header also needs <vector>. Tests should check that saving unchanged keeps exactly the same node and camera grants, and that ticking a child under 总部大楼 saves just 2002 with its cameras.